When a program writing into an asset folder is killed at the wrong moment, it can leave a half-made temporary file behind in that folder. Installing from such a folder, or committing an edit from one, currently copies that stray file into the installed asset as if it were content. Installed assets should not carry these leftovers. The copy should come out without them, and the user should be told which files in their folder were left out, by full path, so they can delete them.

Today, `InstallFromFolders` stages a copy of each source folder. For a staged source it first gives back any descriptions a conversion set aside, through `GiveBackSetAsideDescriptions`. It then checks the copy's configuration with `ConfirmCopiedAssetConfig`, and only after that stages the install. `Commit` follows the same order on `TempFolderFor(target)`. Nothing in either path looks for files that a writer left half-made. The output code creates scratch files named `velmar-output-XXXXXX` with `mkostemp` and unlinks them at once. It now holds a `TemporariesLock` so that a signal handler never finds one still named. A kill from outside can still land in that instant, though, and it may come from an older build or another process. A user's asset folder can therefore hold such a file, and the copy carries it straight into the installed asset.

I want the cleanup to happen on the copy, not on the user's folder. The user's files stay as they are, and we only report what we left out. A new `LeaveOutLeftTemporaries(copy)` helper, declared in `daemon/CutShortLeftovers.h`, removes the leftovers from the staged copy and returns their names relative to the folder. For each name, `PostTemporaryLeftOut` posts a result built as origin plus "/" plus the name. That is the same shape `PostDescriptionGivenBack` uses, so the user gets a path into their own folder.

Placement matters. The call goes after the descriptions are given back and before `ConfirmCopiedAssetConfig`, so the configuration is confirmed on the copy as it will actually be installed. In `InstallFromFolders` it runs only when `src.staged`, and only when `IsPathInside(src.origin, cache)` is false. Folders under the cache are ours, not a user's, and probably should not be swept or reported as user leftovers. `Commit` has no such test because the edit folder is the user's. The results are posted before the `StageInstallLocked` check, so they are reported even when that step then fails.

Tests should cover these cases. A user folder holding a leftover temporary installs without it, and exactly one result names the original full path. A source inside the cache is left alone. A commit from an edit folder with a leftover behaves like an install. Ordinary files in the folder are kept. Whether the helper also handles the prepared case correctly still needs a look, since there the copy is `src.folder` itself.